The backup logic lives inside the main window (THome): choosing the backup folder, writing the archive, pruning old archives and reporting failures. This makes the window large and backups hard to test without a window. I want that work to live outside the window. The window should behave exactly as before, with the same warnings and the same backup folder.

Today THome holds a private backupParentFolder() helper. It reads Keys::Bekap, falls back to the program folder and appends a separator when one is missing. BUCKAP_BAZA does everything else. It reads up to 4096 bytes of the password side file when the database uses a raw key, runs DatabaseBackup::BUCKAP_BAZA, and prunes old archives per Keys::BekapKeep. Then it warns or shows an error through the dialogs. None of that needs the window except as the parent of the dialogs and for the language index. So I am moving it into a BackupService member. It gets the settings, database, program folder, dialogs and clock at construction. Its backup call takes the parent widget and the language index, and it exposes folder() and parentFolder().

The member is declared after m_database and m_settings, so in the constructor's initialiser list it is built after them. That matters because it keeps references to both. createWindow and rescueUnopenedBook change to ask the service for the parent folder, and the header now includes the service. A test should pin down a few things. A parent folder without a trailing slash or backslash gains one. The side file travels only when usesRawKey() is true. Pruning is skipped when archiving fails. A reopen error reaches dialogs.error.